Several end-to-end test files each keep their own private copy of the helper that pulls the charger's "status is N" receive counts out of its output. Several also split charge-log files into comma-separated fields with the same nested getline loop, written out again each time. The copies can drift apart, and every new test that reads a charge log has to paste the loop once more. Both jobs should be defined once in the shared e2e test support and used by every test.

Right now this file and at least one other e2e test file define an identical file-local receiveCounts inside their anonymous namespaces. The whole-charge rig test splits the log by hand: it reads it into an istringstream, counts lines in an int, and cuts each line on commas before checking eight fields and a balance mask that never loses bits. The bench default-charge test has the same splitting loop. I'll move receiveCounts into the shared support source, declared next to capturesOf, and add a function there that turns a log's text into a vector of records, each a vector of field strings. The counting then comes for free from the size of that vector. I chose a plain vector of vectors over a callback or a record struct because the callers only index fields and count records, and a vector keeps the loop a simple range-for.

Once each record is no longer a raw line, the failure messages can't stream it. For the size assertion I'll print the fields with ::testing::PrintToString, and the other checks print only the field they test. The record count is now a size_t, so comparisons become records.size() against counts.size(), and against 10u in the bench test, to keep signedness warnings away. One edge case: a blank line still yields a record, now with no fields, and it fails the eight-field assertion just as the old loop did. The existing tests stay the check. They should pass unchanged, with the same record counts and field checks.